The log chart widget does too much in one class. Alongside holding the chart's state and turning mouse and key input into zooming, panning and signals, it also lays out the axes, traces dense series into per-column spans, renders the background, and keeps several mutable caches. None of these painting parts can be measured or checked on their own. For example, we can't benchmark axis layout or series tracing apart from a full repaint. We want the painting side split out of the widget so each stage can be used, timed and tested alone. What the chart draws and how it behaves must not change.

Today TLogChart carries its whole rendering pipeline as private members. There is a private Layout struct and a TextCache for shaped label texts. layoutFor computes the plot geometry. renderBackground and renderSeries take a `vector` flag for devices that record commands (metafile, SVG, PDF) and a `dpr` for high-density raster devices. A per-series LineCache holds the traced QLines or marker centres, keyed on a version, the axis offsets and scales, and the plot rect. There is also a cached background image, a scaled copy of the back image, and a cached plot rectangle, which exists because pixel conversions run on every mouse move. The looks sit as loose fields: chart colour, title, title colours, back image and the read-out cursor struct.

The problem is that all of this is reachable only by painting the widget. The header comment even sells the column-envelope trick as making repaint cost independent of log length, but nothing can isolate tracing from text shaping or background fill to prove it. I want three pieces. An axis layout that computes plot and label geometry from a size, the three visible axes and a text-metrics interface. A series trace that turns a series plus axis maps into lines, for both raster and vector output. A ChartPainter that owns the caches and paints from those two. The widget keeps the axes, series, interaction state and a plain ChartLooks value.

I could instead keep the methods on the widget and just make them public. That would leave the caches as mutable members of a QWidget and would still need a full widget to exercise layout. Passing metrics as an interface lets a benchmark substitute fixed-width text, so the layout figure measures arithmetic and the label callback rather than shaping. The painter is held through a unique_ptr so that painting through a const TLogChart reference can still update caches without sprinkling `mutable` everywhere. The header no longer needs QLine because the line caches leave the widget, and it now includes the axislayout and chartpainter headers for kMinVerticalAxisBand and the ChartLooks value it holds.

Edge cases need care. The cache key must still include the axis offsets and scales, the plot rect and the series version, or a zoom would show stale traces. Device-pixel maps must scale both the plot rect and the axis maps by dpr consistently. The vector path must not fall back to cached pixels. An invalid title back colour still means transparent, and a null back image still removes the picture. The plot-rect cache that serves mouse moves has to survive the move into the painter or layout, or read-outs get slower. layoutChanged must now invalidate whatever the painter keeps.

kVerticalAxisSpace stays a public constant that callers may use, but its value should come from the layout's minimum vertical band, kMinVerticalAxisBand, so the two cannot drift. I'm assuming that band keeps the current 28 pixels; I need to check that when defining it. The getters for colour, title, title colours, back image and cursor visibility simply read from m_looks. Setters in the source file must write there and schedule a repaint, invalidating the background where relevant.

For tests, the existing repaint benchmarks should give the same images as before. New benchmarks should lay out the chart with fixed metrics and trace a line series at 1200 and 131000 samples and at dpr 2, plus the vector trace. A test should also compare traced output at dpr 1 and 2 against the plot bounds, and check that a zoom changes the cache key.